Listing a very large folder keeps a hash entry for every name it holds, so huge folders cost a lot of memory and keep a watch alive for no good reason. Entries should be kept only for folders of reasonable size. Larger ones should simply be read again when a run needs them.

Right now the ListedFolder constructor inserts every name into a NameSet while platform::listFiles walks the folder, as long as watch_ is watching. It then moves that set into entries_. Nothing caps how many names it keeps, so a folder with a huge number of names pins a big set in memory. The run could just as well read the folder again itself. I want a cap on entries: once the set reaches it, I stop inserting and give up on keeping entries at all. A partial set would be worse than none, because a run would trust it.

I track a single flag for this. It stays true only while watching holds and the count is under the cap. Once it goes false it never comes back, so later names are skipped.

When entries are dropped, or were never kept because the folder is unwatched, I reset watch_ to a default FolderWatch. That releases the kernel watch, which nothing would consult anyway. Each FolderWatch probably holds an inotify descriptor, so this matters. In the other file the watch is becoming one-shot, which suits this: one event is enough to invalidate the entries.

A test should pin down three cases. A folder just under the cap keeps its entries. A folder over the cap yields no entries from takeEntries and its watch is no longer watching. An unwatched folder still keeps no entries.